UTF-8 encoding of a code point is written out by hand in two places: the HTML page's text escaping and a private helper elsewhere. Their output must stay identical, but nothing keeps the two copies in step. There should be one shared encoder so that a fix or change reaches both.

Today `Escaped` turns `&`, `'` and the other special characters into entities. For any other code point `c` it writes UTF-8 inline in four branches: below 0x80, below 0x800, below 0x10000, and everything above. Another file keeps a private `AppendUtf8` in its anonymous namespace, taking a `std::uint32_t`, with the same branching. The two are byte-for-byte the same logic in separate places. I declare `AppendUtf8(std::string&, char32_t)` once in `sysinfo/errors.h`, next to `ToUtf8` and `FromUtf8`. Both the page code and the other file then call that one declaration instead of keeping a local copy. The header is the natural home because it already owns the UTF conversions. The definition still has to move into whichever source file implements that header, probably the one that defines `ToUtf8`.

The declared contract is at most U+10FFFF and no surrogate half. I need to check how `Escaped` gets `c` from the UTF-16 view. If it can pass an unpaired surrogate, that behaviour stays exactly as it is today. It does not become U+FFFD the way `ToUtf8`'s comment describes. Changing the parameter from `std::uint32_t` to `char32_t` should not alter any output. A test should pin the bytes written by escaping at the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. It should also cover a surrogate pair, and check that the entity substitutions are unchanged.